The construction is now drawn in batches, one instanced call per mesh. Nothing confirms that a batched block gets the same mesh, material and world transform it would get if it were drawn by itself. The old per-block rule had two parts: the detail level chosen from the camera, and a self-lit block showing its colour as emissive while other blocks use it for diffuse and ambient. If the batching drifts from that rule, blocks change their look without anyone noticing. A test is wanted that compares the batched output with the single-block drawing for a varied scene.

DrawConstruction now groups blocks into per-mesh instance lists. The existing test only checks that there is one instanced call per mesh. It does not check what each instance holds. The per-block rule still exists in two places: the DetailChooser, which picks a level from the projection, view, viewport and the block's world matrix, and DrawMeshInColour, which sets the emissive, diffuse and ambient values depending on whether the block is self-lit. The batch path makes the same decisions separately, so the two can diverge quietly. I want a reference I can call for one block. So SceneRenderer gets DrawBlockMesh: it takes a requested level, a colour, a selfLit flag and a world matrix. It returns early unless requested is between 1 and 3. Otherwise it chooses the level, sets the World transform and calls DrawMeshInColour with blockMeshes[level - 1]. I could re-derive the expected mesh and material inside the test, but that would copy the rule rather than check it against the renderer's own single-block path.

The test places 300 blocks at random positions from a fixed seed. Each block gets a colour index from i % 5 and is self-lit when i % 3 == 0, so both material branches and several colours appear. I set detailLevel to 1, render one frame, and index the batched instances by their translation's x and y. With random floats, collisions should not happen. I require more than 50 batched instances so the test cannot pass vacuously.

For each top block that appears in the batch, I clear the device log and draw that block alone. I expect exactly one DrawMeshSubset call. Its mesh must equal the batch's mesh key, and its emissive, diffuse, ambient and world values must equal the instance's. Blocks that are not batched are skipped, probably because they were culled. In the end every batched instance must have been compared.